When an undoable colour edit such as removing sub colours from a multi colour or renaming it cannot take its "after" snapshot because the renderer fails to copy the colour record, the edit must not half-happen. The live colour view should be put back as it was, and nothing should land on the undo stack. Today no test covers this failure. Nor does any test cover how `ColorDB::idFromColor` treats colours: a value that already has an id should map to that colour, and one without should become a new scene colour. Both need coverage so regressions show up.

The counting runtime in these ColorDB tests can count colour and colorway record fetches and can hide the scene. It cannot make `copyRecord` fail, so the path where a controller edit takes its snapshots and one copy comes back null is never run. I plan to give it a counter for how many copies succeed before one fails, with -1 meaning none ever fails. The override post-decrements the counter and returns null only when it was exactly zero. With a value of 1, the first copy succeeds and the second fails. After that the counter is negative and keeps falling, so later copies in the same test go through normally. A plain "always fail" flag would not do. It would also break the first copy, which is probably the "before" snapshot, and that tests a different path from the one I care about.

The test builds a `ColorController` over the db with a real `ZUndoStack` and a multi colour "Flag" made of red and green. It runs two edits through the same checks: removing the first sub colour, which must return false, and renaming to "Banner". Holding them as named `std::function`s with a `SCOPED_TRACE` keeps the assertions in one place and still says which edit failed. Before each edit the counter is reset to 1. The checks are these: the stack count is still 0, the edit view's sub colours are still red and green, its display name is still "Flag", and `colorFromId` still reports "Flag". Checking both the edit view and the value read back matters. The view is mutated in place before the after-snapshot, so a controller that forgets to restore it would leave the view changed even though nothing was pushed.

I still need to check that the controller really restores the view and skips the push when that copy fails. If it does not, that production path has to change with this test. The loop also depends on the first edit leaving no state that upsets the second. That is why the final checks in each pass look at the colour itself, not only at the stack.

The second test covers `idFromColor`. For a colour obtained with `colorFromId(red)`, it must return red and leave `colors().size()` unchanged. For a multi colour value built with `test::newMulti("Flag", …)`, which carries no id, it must return a fresh id that is neither `None` nor red, and `colorFromId` on that id must give the name "Flag". This pins down that only colours without an id get pushed into the scene.

The file needs the `ColorController`, `ZUndoStack` and `<functional>` includes. Nothing else in the fixture changes: the new counter defaults to -1, so existing tests that copy records behave exactly as before.